Once the user has agreed to files outside the machine folder, that agreement stays in place even if the plan later finds the same file needed more strongly. A file first planned as read-only can end up written, or a second use can start writing a file that only one use wrote when the user said yes, and nobody is asked again. The plan also accepts one file as both a CD and a written disk or output. An agreement should cover only what was shown, and the CD-plus-write case should be refused outright.

Today `Place` handles a second mention of an already planned file by raising `files_[i].access` with `Stronger` and returning true. `Agree` marks every outside file as agreed each time it runs, and records nothing about what the user saw. `ReadImages` runs again after `Agree`, and `Images::Open` can place backing layers with write access when `LayerWritten` says so. `AddOwnFile` can also add uses later. So a file agreed while read-only can silently become writable, and an agreement given for one writer covers any number of writers. Nothing checks that a file already handed over as a CD is also being written.

My fix is to remember what was agreed and to reopen the question when that grows. In `Agree` I skip files that are not outside or are already agreed. For the rest I set `agreed` and take a snapshot of the current access and of how many writers the file has. All placement then goes through one new step, `Need`. It raises the access as before and marks the file as a CD when the kind is `kCdImage`. It records the calling use as a writer when the access is not read-only, and it clears `agreed` when the access goes past the snapshot or the writer count grows. Clearing the flag is probably enough to put the file back into `FilesToAsk`, which needs checking. `Images::Open` already returns `kNotYet` for an outside file that is not agreed, so reading stops until the user answers again.

The writers have to be counted by use, not by how often `Place` is called. The same use places its files again every time `ReadImages` runs, both in `Decide` and after `Agree`. A plain counter would therefore revoke the agreement on every re-read. That is why `Place` takes a use index and `Images` carries the index of the disk use it reads for. `Decide` loops by index so it can pass the index on, and `AddOwnFile` passes `uses_.size() - 1` after pushing. I keep a small vector of use indices and check it with `std::find` before adding. I compare access with `Stronger(agreedAccess, planned.access) != agreedAccess`, so that only a real widening counts, not an equal one.

For the CD case the flag is sticky and is checked after the access is combined. This means the order does not matter: a CD first and then a writer is refused, and a writer first and then a CD is refused too. The refusal goes through `Refuse` with the resolved path, like the other refusals in `Place`. Because `Place` now returns whatever `Need` returns, a refusal stops the loop in `Decide`, as any other failed placement does. A file that was never outside gets writers and CD checks as well, but its `agreed` flag plays no part.

Other parts need work too. `PlannedFile` needs `cd`, `agreedAccess`, `agreedWriters` and `writers`. The header needs the new `Place` signature and a declaration for `Need`. The file may need `<algorithm>` for `std::find`. Any other caller of `Place` needs a look.

Tests should cover four cases. First, agreeing and then re-reading images leaves an unchanged file agreed. Second, an outside image agreed as read-only and later reached through a written layer is asked about again. Third, two disk uses writing the same outside file make the agreement lapse when the second one appears after agreement. Fourth, a CD and a written disk on the same file are refused whichever comes first.